Cancelling a USB transfer through the CH375 link is unreliable. If the cancel lands just before a read or request starts, the call forgets it and runs until its full timeout. A cancel that interrupts the block request is reported as a failed request instead of a cancellation. And once an endpoint stalls, it stays stalled, even after the device is closed and reopened, so later transfers keep failing. A cancel should end the call at hand promptly and be reported as a cancel. It must not leak into later calls or the next connection. A stall must not outlive the failed transfer.

Right now `Transfer` sets `abort` to false on entry, then polls `abort.exchange(false)` between slices of `libusb_bulk_transfer`. The caller checks its own cancel flag before it calls, and the abort can arrive between that check and the reset on entry. When that happens the reset wipes it out, and the call waits out `kTransferTimeoutMs`. The reset exists so that a cancel which stops the read does not also stop the end request that follows. It protects that case by dropping the aborts that matter.

So I keep an abort that was pending when the call began, and I test `abort` without clearing it. I spend both `abortWrite_` and `abortRead_` when the call ends, by any path, through a small RAII guard. An early return then cannot skip the clearing. Spending both flags matters because the cancel may have hit the read while the request abort is still pending, or the other way round. Spending them loses nothing, since the caller sets its cancel flag before it aborts and checks it after every call. `CloseDevice` also clears both flags, so an abort meant for one connection cannot end the first call on the next. The caller's side needs a matching change in `RunUsbTransfer`. A failed `WriteData` with `cancelRequested` set should give `Cancelled` and not `RequestFailed`.

On `LIBUSB_ERROR_PIPE` I call `libusb_clear_halt` on that endpoint before I report the error. A halt survives a reopen, so clearing it on close would not help. I also compute the "reading a block" / "sending a request" text once and reuse it.

Tests should cover these cases:
- An abort raised before `Transfer` starts returns Aborted at once.
- An abort that ends a read leaves the following request to complete.
- A cancel during the request reports Cancelled.
- After a close, a leftover abort does not hit the next connection.
- A transfer after a stall succeeds.